The "morning starter" feature is named as if it only ever runs in the morning, but its start time and chain end time can be set to any hour and minute. That name runs through the settings model, the objects passed to the settings and onboarding windows, and the names the QML pages bind to, so it misleads anyone reading or extending the code. I want the feature to carry one neutral name throughout the settings layer, with the same behaviour, properties and actions as before, so that the code reads the way the feature actually works.

Today SettingsModel takes a MorningStarterController in its Objects struct under the field morningStarter. It exposes morningHour, morningMinute, chainEndHour, chainEndMinute and morningStatus to QML, all notified by morningChanged. It also offers setMorningTime, setChainEndTime and runMorningNow as invokables. The hour and minute are clamped into a start-time type and handed to the controller. Nothing in that path ties the time to the morning, so the name is only a leftover label. Since the controller class itself is being renamed, the model has to follow.

I will rename throughout rather than add new names beside the old ones. Aliases would leave two words for one thing. QML binds properties, signals and context objects by string, so a half-done rename fails quietly at run time and not at compile time. So the forward declaration, the Objects field, the property names, the getters, the signal and the invokables all move to the kickstart wording together. chainEndHour and chainEndMinute keep their names because they describe the chain end, not the morning, but their NOTIFY signal changes with the rest. The constructor's two connect calls, on settingsChanged and stateChanged, must now point at the renamed signal.

Several other places have to move in step. These include the includes and the application's accessor and member, and the Objects structs of the settings and onboarding windows. SettingsWindow builds SettingsModel::Objects by position, so the field order must stay as it is. The QML context property also changes from "morningStarter" to "kickstart", so every QML file that uses it, or uses the old settings model names, probably needs updating too; I still need to check Settings.qml and the onboarding pages. The status line's string key changes from settings.general.morningKick.next to settings.general.kickstart.next. The "Next: %1" fallback stays, but any translation files keyed on the old key need a look. Inside kickstartStatus the local pointer is still called morning, which is harmless but worth tidying later.

A test should check that the settings and onboarding QML load with no reference errors against the new names. It should also check that kickstartChanged fires when the controller emits settingsChanged or stateChanged. setKickstartTime and setChainEndTime should still pass clamped values on, and runKickstartNow should still trigger a run whose result appears in kickstartStatus.